When a stop cuts off a new revision's upload while the service still holds the request, the service may make that revision only after the next run has listed the document. By then the pending revision is forgotten. If the user has edited the file again in the meantime, this leads to a spurious conflict copy. The revision should be recognised as the one we sent, and the later edit should go up after it with no conflict.

Right now settleIntents runs once the listing is in. It settles every open intent through OpenIntents and then clears open_. For a Revise intent, settleRevision returns without doing anything unless the listed file's checksum and size match the intent and its id differs from the known one. So if the listing still shows the old revision, the intent is simply dropped. Once the service later makes the held revision, nothing ties it to our upload, and it probably looks like another device's revision that clashes with the local edit.

I will have settle report whether an intent is resolved. settleIntents will then keep the unresolved ones in open_ for the next listing rather than clearing everything. A revision can still appear only while the known and listed ids are equal and still point at the revision it was meant to follow. That is why intendRevision has to carry previousId in intent.id, and every caller must now pass the known file's id. An id of 0 means we have nothing to compare against, so the intent settles as before. The other request kinds always report settled. A missing file or a checksum or size mismatch also counts as settled, because the service made something else. The test should hang uploads.create, stop the sync, edit the file again, and release the held request after the next listing. It should then check that the revision count goes up by one and that no conflict copy and no conflict log entry appear.